The recorder writes its errors into the archive database's shared message log, and it resets that log at the start of every write. As a result, recording quietly wipes the messages from the operator's own archive operations, such as opens, rebuilds and reader moves, and those operations can also pick up recorder errors. Recording errors should be kept apart from operator messages.

At present, ArchiveRecorder::WriteLocked fetches database_->MessageLog(), resets it, and decides lastWriteOk_ by whether that log's count is zero. LogWriteError and LogReadError also write into it. When the ring has to move, ArchiveDatabase::NextRecordFile reports into the same log_. On an open or reset failure it does not go to that log at all but calls LogSystem, so those failures never reach the log and never affect lastWriteOk_.

I'm giving the recorder its own ArchiveMessageLog, exposed through its MessageLog(), and adding an overload NextRecordFile(ArchiveMessageLog&) that reports every failure into whichever log the caller passes. That covers not-open, "already full" and the open and reset errors, which now use Format. The parameterless NextRecordFile keeps existing callers working by passing log_. I considered having the recorder copy messages out of the database log afterwards, but the reset would still erase operator messages, so that is worse. The recorder calls with log_ under its lock, while the database takes lock_ itself. The log has its own lock, which matters because it is read from other threads. A test should show that a failed ring move turns LastWriteOk() false, and that a recorder write leaves existing database messages in place.